A message box with a short text and a title, such as the one with the text "标题测试" and the title "系统提示", opens too narrow. The window manager's title bar then cuts the title to "系…" beside its icon and three buttons, so the user cannot read what the box is about. Message boxes and choice boxes should always be wide enough to show their full title, whatever the length of their text.

Right now QtPlatform::messageBox and QtPlatform::choose build a QMessageBox, set its buttons and call exec(). QMessageBox sizes itself to its layout, so with a short text it is only as wide as that text and its buttons. The window manager's title bar has to fit an icon, three buttons and the gaps between them, and the title only gets what is left, so it is elided. Setting a minimum width on the box is probably not enough, since QMessageBox works out its own size from the layout. Instead, once the box is set up and just before exec(), I put a spacer across the whole top row of its QGridLayout. The spacer is as wide as the title in a bold version of the box's font, plus some line heights (TitleBarRoom) for the window manager's decorations. If the layout turns out not to be a grid, I leave it alone. Both paths need the helper, and the file needs QFontMetrics and QGridLayout included.

The test in tst_Desktop::titles already opens a box and reads its title. It should also record box->width() before closing it, and check that this width is at least the bold title's advance plus five line heights. That figure is smaller than the helper's eight, so the test allows some slack for differences between window managers and fonts. It should report both numbers if it fails.